The list/edit framework tests on an empty account set cover loading, refresh, sorting, rights, deletion and saving. They do not cover two behaviours users rely on. The first is the list window's filter button. It should stay hidden unless a window asks for it. Entering the wrong access code should give "口令不正确。" with the caption "提示". The right code should open a viewer showing the list's current query statement, with no message. The second is the edit window's prior/next buttons. They should step through the list rows, disable at the ends, and ask about unsaved edits before moving. Both need regression coverage so they don't silently break.

The list framework tests already exercise the settle list (TListSettleForm) and its edit window for loading, deletion and the save rules, so the fixture helpers I need are there: addSettle, showList, CreateEditForm, typeInto, count and the scripted prompt on home. Two paths have no test at all. One is the filter button and the access-code path behind it. The other is record navigation from the edit window through the list's dataset. I want a test for each, placed next to DeletingRows.

For the filter test, I first check that btnFilter is hidden by default. Then I call RunFilter(true) with a wrong answer and assert the exact message text and caption the prompt recorded. Next I clear the prompt and answer with the right code. I assert that the count is exactly one: that single prompt is the code request, and no follow-up message appears. The viewer opens as a separate window, so I find it by scanning QApplication::topLevelWidgets() for a TMWViewSQLForm. Its MemoSQL text must equal qryList->sql(). Comparing against the live query string, not a hard-coded statement, keeps the test from breaking when the list's SQL changes. That means pulling in QApplication, QPlainTextEdit and the viewer form's header. I'm not checking how the code is validated beyond the pass/fail outcome.

For navigation, I add two settle rows and position qryList on the first. I open the edit window on CurrentKeyID() and hand it the list dataset through SetNavDataSet. Pressing prior at the first row should leave btnPriorRecord disabled. Next should load "乙" and re-enable prior. Pressing next again at the last row should disable btnNextRecord and keep the name unchanged. The ends matter because an off-by-one there would either wrap or leave a dead button enabled.

The pending-change case is the subtle one. After typing "乙二", moving should prompt first. With MsgButton::Cancel the editor must stay on the row with the typed text intact. With MsgButton::Yes the change must be saved before moving. So I assert both that the editor now shows "甲" and that T_Settle holds exactly one row named "乙二". The database check proves the save really happened rather than the edit being dropped during the move.

The edit form is owned through a unique_ptr so it is torn down at the end of the test. The viewer window found by the scan is probably cleaned up by the fixture's teardown of top-level windows; I still need to confirm that, or the next test may see a stale viewer. Any support code these tests need in the forms themselves, such as the default hiding of the filter button, must be in place. The tests should pin the behaviour, not the wiring.